Several fuzz targets each keep their own private copies of the same expected-value helpers: the separator-aware path join, the prefix and suffix tests, the surrogate range checks and the hex dumps for failure messages. The copies have already drifted in form. The fuzz oracles should share one definition of each, so that a fix to the expected behaviour applies to every target and they cannot disagree.

In the `complete` fuzz target, the anonymous namespace defines a local `joined`, which glues two strings with exactly one backslash. It returns `left + right` when either side is empty, drops one separator when the left ends with one and the right begins with one, and inserts one when neither side has it. It also defines a local `endsWith`. The Path target carries `expectedJoin`, which has the same rules written differently, and the iteration and UTF-8 targets repeat `startsWith`, `endsWith`, the surrogate checks and a hex printer. I am moving these into a shared oracle header and pointing each target at it. That means this file includes `TextOracle.h`, adds `using` declarations for `koril::fuzz::endsWith` and `joinedWithOneSeparator`, and drops its local helpers and its `kSeparator` constant. Its two join calls, against `base.rootName()` and against `base`, now use `joinedWithOneSeparator`.

The shared join has to match both old versions exactly. That includes the empty cases, where `joined` and `expectedJoin` agree, and the rule that a doubled separator collapses to one. The checks themselves stay the same: `result == expected`, and that `result` ends with `path.string()`. So running the existing corpora against these targets should pass unchanged. Any new failure would point to a mismatch in the shared oracle rather than in `complete`.